The Options dialog reports what Apply did through optional function hooks that the program has to fill in. These are a new Show Future setting, new announcement and mail intervals, and a Sync password the user typed. If a hook is left empty, the news is silently lost. Tests also have to build hooks just to watch for it. The dialog should announce these events in a way any number of listeners can connect to, with nothing lost when no one is wired.

Today `Apply` checks each of `m_ctx.hooks.applyShowFuture`, `scheduleNextAnnouncement` and `scheduleNextMailCheck`, and calls it only if it is set. `keepSyncPassword` likewise bails out early when its hook is missing. That early return also skips `syncPassword->clear()`, so an unwired program keeps the password sitting in the box. These are one-way notifications with no return value, which fits Qt signals better than `std::function` slots in `OptionsHooks`. Hooks like `viewerOpen`, `lastSync` and `syncNow` return something or take a callback, so they stay hooks. I'll add four signals to `OptionsDialog`: `showFutureApplied`, `announcementIntervalApplied`, `mailIntervalApplied` and `syncPasswordTyped`. `Apply` and `keepSyncPassword` emit them. The password box is now cleared whenever there is a password and an address. Show Future is still only announced while the viewer is open.

The dialog is created per show and destroyed on close, so the program can't connect to it once. `OptionsWindows` becomes a `QObject` with the same four signals and relays the current dialog's signals each time it creates one. `Program` then connects to `OptionsWindows`, using `Program::ScheduleNextAnnouncement`, `ScheduleNextMailCheck` and `KeepSyncPassword` as slots, and those probably need to be slots or at least callable with the right signatures. The hook fields go away from `OptionsHooks`. Tests should connect to `OptionsWindows` and check the logged "showFuture", "announce" and "mail" lines after Apply. They should also check that the kept password string arrives only when there is an address.